Lookup pair text ("code - name") and the similar driver and database entries grow their string piece by piece. This can reallocate several times per row on large lists. The wanted result is the same text, built in one allocation, without copying fields the rows already hold as text.

Today `appendLookupValue` appends each column straight onto the result. It uses the row's own text view when `textView` succeeds and is non-null, and otherwise falls back to `LookupValueText`. `LookupPairText` appends the code, then " - ", then the name, so the buffer may grow up to three times. The final size cannot be reserved, because the parts only exist once appended. I want to fetch both parts first as `QStringView`s, reserve `code.size() + 3 + name.size()`, then append once. The fallback path creates a temporary `QString`, and a view of it would dangle. So the caller passes a holder that owns the copy, and the view points into it. That is why `held[2]` is declared before the views.

The range check and null check stay in the view helper, so out-of-range or null columns still go through `LookupValueText`. Since views of row text are probably valid only until the next row, the result must be built before advancing.

The shared `AppendFieldText` becomes a view-returning `FieldView` with the same holder contract. Its callers in driver and database loading change the same way. The tests should pin that `FieldView` returns a view of the row's text with the holder left null, that a NULL field gives a null view, and that `LookupPairText` output is unchanged.